When a measuring point or a direction is selected in the database editor and I type a note, the note has to be saved on the machine that owns that point or direction. It must not go to some other machine or be lost. Notes are kept per machine, so the choice of row matters.

The note field, Text1, is saved when it loses focus, and it writes the Note column of the Machine table. That is easy to get right when a machine node is selected. When the selection is a point (S) or a direction (D) under it, the editor has to walk up the tree to find the owning machine. I still need to check how the save path in Text1_LostFocus picks its MachineID. It could take a stale or wrong key at the deeper levels, and a second machine under the same plant makes that kind of mistake visible. I want the fix to resolve the owner from the selected key's ancestry, not from whatever was selected last.

The test should use the deepest case. It opens plant mill, then fan1, then point1A, then directionH, and edits the note through the real GotFocus, setText and LostFocus sequence. It then checks that fan1's Note reads "Checked". It also checks that fan2's Note is still its single-space value, so a write to the wrong row fails the test.